The core library exports the whole file-change watcher class, so every member becomes part of its public binary surface, including ones only the library itself calls. Only the entry points that outside code actually uses should be exported, so that the library's exported interface stays small and deliberate.

TFileChangeWatcher carries TANDEX_CORE_API on the class itself. That exports every member: the destructor, AddPath, Start, Stop and the wait setting, and on some toolchains the implicitly generated members as well. Stop and the wait setting are probably only called from inside the library, yet they are still published. I want each exported symbol to be a decision, the same way the copy engine, delete list, worker thread and program-folder classes are being narrowed.

I will drop the macro from the class and put it on the destructor, AddPath and Start, since outside code constructs the watcher, adds paths, starts it and destroys it. The defaulted constructor and the OnPathChanged std::function member are compiled in the caller and need no export. The class has no virtual functions, so no vtable has to be exported. Before leaving Stop and the wait setting unexported, I still need to check that no code outside the library calls them, or linking will fail there. A build of the app and the tests, together with a look at the library's exported symbol list, should confirm that exactly these three members are exported.